Registering an engine class today means restating its parent class id and name string in several places, and adding a hand-picked numeric slot to a static registration table. This is error-prone and repetitive. Each class's identity, parent and creation hooks should be declared once, in one place.

Right now each scene source file, SoundEmitter among them, has a file-local static function. It calls ConcreteClass with the parent's kClassId and a name string, then defines members. It hooks itself in through a static kEntry initializer that calls AddEngineClassEntry with a magic ordering number, 0x070 here. The header also repeats kClassId, GetTypeRecord, Create and CreateExtra by hand, and those have to agree with the .cpp. I want the header to be the single source of truth: SSoundEmitter_I and TSoundEmitter_I derive from a CRTP EngineClass that carries the base, id and name. TSoundEmitter_I also carries its S-side partner. ConcreteClass<> then needs no arguments.

Registration turns into a static SSoundEmitter_I::Define() method instead of a self-registering static. So the EngineClassRegistry include goes away. This is probably also needed for the other scene and anim classes (Leaf, Fog, Light, Camera, Emitter and so on). Something must now call these Define methods in a parent-before-child order, because the old numeric slots encoded that order; that caller still needs a look. Tests should check that each class's recorded parent id and name match the old values, and that creating a T node still allocates its S partner.